If the Stripe connect sheet goes away while its account check is still in flight, the late reply can still act. The sheet can be dismissed by rejecting it, closing it, or having the parent window torn down. When the reply arrives afterwards, a connection may be stored, or its key may be written to the key store, even though the user walked away. After any of these, nothing should be stored, and the late reply should not touch a dead sheet or window.

The existing test BusyWhileConnectingAndCancelStoresNothing covers the cancel button: the sheet is busy, the user cancels, and neither stripe->connections() nor keys->items gains anything. The connect flow sends GET /v1/account and probably finishes in a reply handler. That handler saves the connection and the restricted key. Cancel is probably the only exit path that abandons the pending request. Rejecting the sheet with done(QDialog::Rejected), a plain close(), or destroying the owning window would probably leave the reply callback live. It would then store data, or reach into a deleted sheet.

The fix should come from one place that covers every exit, such as the sheet's done() and its destruction, not from extra handling in each caller. Mirroring the cancel button's logic into three spots would miss the next path. I still need to check how the request is issued. If the reply connects to a lambda capturing this, I should give it a context object that dies with the sheet, and abort the reply when the sheet finishes. Otherwise, a reply that arrives after destruction reaches freed memory. Closing also has to release the busy state, so reopening a fresh sheet works cleanly.

The test loops over the three ways to dismiss, under SCOPED_TRACE. It serves the account route with a delayMs of 500 so the reply lands after the close. It waits until the request has actually reached the server, then closes, then spins for 700 ms. After that it asserts that both stores are still empty. The window-reset case runs last, so no later iteration relies on openConnect() recreating what it needs.